Any server method call today invalidates every page bookmark, because the server cannot tell what the method wrote. Deep paging then falls back to rebuilding marks after ordinary method calls. Marks should survive unless the method's writes could actually move rows of a list.

Right now `callMethod` runs the method handler straight against `ctx.db`. After any method call that returns without throwing, the server invokes `m.bookmarks.noteUnknownWrite()`, which stales every list's marks even when the method only touched an unrelated column. Meanwhile `PageBookmarks` is learning to take a `WriteNote` from `describeWrite`, which gives each statement's kind, table and SET columns. So methods could report exactly what they wrote. My plan is to add a bookmarks pointer to `MethodContext`. When it is set, `callMethod` wraps `ctx.db` in a `WriteRecorder` that feeds the bookmarks, and the handler gets a context whose bookmarks pointer is null, so nothing records twice. The server call site then passes `&m.bookmarks` and drops the blanket `noteUnknownWrite`.

Wrapping in `callMethod` is better than changing every handler, because each method gets recording for free. What I still need to check is whether the recorder notes writes only once they commit. A method that fails partway, or rolls back, must not leave marks wrong. Unknown statements only cost marks.

Tests should cover three cases. A method that updates a column no list reads should keep its marks. A method that deletes from a list's table should stale them. A call with no bookmarks should behave exactly as before.